The three configuration windows (address, analog, digital) have two problems. When one opens, keyboard focus sits on one of the shared buttons at the bottom. A stray key press is then one step from writing to the module. The window should open with focus on its first input, and tabbing should reach the buttons last, in their order. Second, minimising a window and restoring it throws away what was just read or edited, and can swap the data under a running sequence. A restore should leave the window's contents alone.

Each window's base class handles showEvent by calling QDialog::showEvent and then always calling FormShow. FormShow takes TData's image back into the window. That is right the first time the dialog is shown. Qt also delivers a show event when the window manager restores a minimised window, though. So after a read, minimising and restoring silently reverts the working copy to what TData held. If a read or write sequence is in flight, the copy it is working on gets swapped out. On the focus side, the shared Button1 to Button4 are created before the per-window inputs, so they come first in the focus chain. With nothing else set, the dialog gives initial focus to a button, and one of them is "Zapsat".

For the show problem, I want to tell the initial showing apart from a restore. A restore comes from the window system, so its QShowEvent is spontaneous. The show triggered by our own show() or exec() is not. Guarding FormShow with !event->spontaneous() is the smallest fix. A "shown once" flag would be the other option, but it would also block a deliberate re-show after the dialog is hidden and opened again. That re-entry should still reload TData, so I prefer the spontaneous check.

For focus, I could rebuild the tab order with setTabOrder, or create the widgets in another order. Both touch layout code in three windows and the shared base. The test should show that the buttons are still reached in order, so the chain itself is fine. Only the starting point is wrong. So each constructor calls setFocus on its first input: Edit1 in TForm12, ComboBox1 in TForm13, and the first of boxes_ in TForm14. Qt remembers that focus widget and applies it when the window is activated. Starting from that input, the chain wraps and the buttons come last.

On the test side, each Kind gets the object name of the expected first input. The focus test activates the window explicitly, because activation may not happen on its own under a test platform. It asserts that focusWidget has that name. It then walks nextInFocusChain, collecting visible widgets that accept tab focus, and expects the last four to be Button1 to Button4. The restore test reads, minimises, waits briefly, restores, waits again, and checks three things. The working copy still holds the read values, the status panel still shows ReadDone, and OK stores those values.

I also want to pin down a few related behaviours while I am here. After a verified write, reading the module back must not move the tool's own connection. Even if the freshly read config carries a new bus address or rate, data.ModuleAddress stays 5 and data.BaudRate stays at what it was before. I think the code already keeps this, but I should confirm that nothing in the read path copies those fields into TData. In the failing-read test, I will first load the full set of values with ZapisOkno, as an edit the user has not taken over yet. That shows the refill after a partial read replaces the edit, and that Button3 stores what the window shows after the refill.

The edge cases are a restore during a sequence, which the guard now leaves untouched, and the short qWait calls. Those give the window system time to deliver the minimise and restore events.